Five rows in the SplitCommandLineTest table, the ones covering backslash and double-quote handling, have their trailing comments pushed far out to the right. That column doesn't match what the project's formatter produces. It makes the table harder to scan and will show up as noise whenever the formatter runs. Only the whitespace should change: every test case and comment stays word for word.

In FollowsTheWindowsQuotingRules, the rows for the backslash and quote cases put their explanatory comments in a column farther right than the longest entry needs. Those comments are "backslashes alone are themselves", "odd count: a literal quote", "even count: half, quote opens", "\"\" inside quotes" and "an empty word". The formatter's rule for trailing comments in a run of consecutive lines is to line them up just past the longest line in that run. Here the longest line is the even-count case with "a\\b c". So the column should sit two spaces after that entry's closing brace, and the other four rows should pad to the same column. The rows above have no comments and aren't part of the run. The open-quote and "\"pro\"g" rows that follow also have no comments. So does the "p\\\" x" row, whose comment already sits two spaces after its own entry.

I'm only changing whitespace. I'm not touching the input strings, the expected vectors, or the comment text, so the assertions behave exactly as before. I'm also not reflowing the rest of the table, because doing that would mix unrelated churn into a cosmetic fix. The existing cases already pin down the behaviour, so no new test is needed. All that's left to check is that the file builds and the test still passes.